When a serial port fails to open, pelorin's diagnosis covers only a few cases: no device, wrong group, needs a new login, and in use. Several common failures fall into a vague "Other" message or a harmful one. A login console such as ttyS0 or ttyAMA10 gets "join group tty" advice, which would open every terminal on the machine. Something like /dev/null, or a slot with no UART behind it, is treated as a permission problem. A stale lock file left by a program that has ended is reported as "in use". Each of these should get its own accurate message and remedy. Retrying should be offered only where the failure may pass by itself.

Today `diagnose` handles other-ports-only and no-device first. Next comes the group check: if the device is not writable, its group may write, and the session lacks that group, it returns NoPermission or NeedsNewLogin. After that, a writable device that was refused as busy or has holders is InUse, and everything else is Other. `retryable` answers true for Other whenever `facts.writable` holds. So a writable device that failed for any reason is offered a retry, even when nothing will change.

The console case is the dangerous one. A console's device belongs to group tty, and tty often may write, so a console currently passes the group check and the user is told to join tty. That would give them every terminal of the computer. So the console test must come before the owner and mode test, not after it. The same goes for devices that are no serial port at all. Whether a device is a terminal, or has hardware behind it, matters more than its permissions. I put `notATerminal`/`noHardware` right after the console check and return NotASerialPort. The noHardware wording says no UART stands behind it, the other wording says it is not a serial port, and both point to checking the name.

Locks need two outcomes. If the lock was refused and a live holder is known, the port really is in use. In that case I keep InUse and add a sentence naming `lockHolder` and `lockFile`. If no live holder is known, the lock was left behind, and that becomes LockLeftOver, placed after the group check so a real permission problem still wins. Its text branches on whether `lockFile` is empty. An empty path means Qt found no folder it may write, so the message lists `lockFolders` and suggests letting the user write /run/lock. Otherwise the lock exists but pelorin may not remove it. The reason is either that the file belongs to `lockOwner`, or, when the owner is this user, that its folder may not be written. The fix is a `sudo rm` of the file. I could instead have folded stale locks into InUse, but then the user would hunt for a program that does not exist.

For retry, I replace the `writable` test under Other with a `transient` fact. Gathering sets it when the system's refusal may pass by itself: busy, gone, or a USB adapter's error. The new causes are never retryable. A stale lock, a console or a non-port will not fix itself, and the header comment on `retryable` should say so.

The other per-cause switches need the new cases too. In `stateWord`, LockLeftOver reads "held" like InUse, Console gets its own "console", and NotASerialPort reads "denied". `shortReason` gets short phrases, and the lock one names the file. The console remedy text probably lives in a new `remedy::freeConsole` that still needs writing; its tests expect mentions of raspi-config and the console= parameter. `gatherFacts` has to fill console, the hardware flags, the lock fields and `transient`, and that still needs a look.

Tests should pin down the priority order: a console whose group may write must diagnose as Console, never NoPermission. A non-terminal given "Permission denied" must diagnose as NotASerialPort. The retry column in the diagnosis table should hold false for lock, console and non-port rows, and true for in-use rows and a transient Other. Lock cases should cover a live holder (InUse with its name), a stale lock owned by someone else, and no lock folder at all.